Automation mode cannot be extended cleanly. An application can only add extra `state` members through a list in its definition, and it has no way to offer its own `tap` targets. The driver is tied to a Qt-only context and carries map-specific code of its own. Any part, whether the application or a platform piece such as the map, banner, information screen or the services behind the rating dialog, should be able to add state members and tap targets through a platform-neutral interface it reaches from `Platform`. The `state` answer should always list "screen" first, then the added members in the order they were added, then "openedURLs" and "log".

Today `AutomationDriver` is built from an `AppContext&`. That is a Qt-side bag holding the window, the screens, the manual clock and the rest. Applications reach automation only through `ApplicationDefinition::automationState`, a fixed list of state members. The driver's own source builds the map's JSON (frame, type, region, overlays, delegate, user location) by reaching into the main screen's "mapView" outlet. A `command(verb)` accessor exists only so that one registration can wrap another's command. `registerScreenCommands` handles the banner, the information screen and rotation. So knowledge of the map lives in the generic driver, and an application's controller cannot register anything itself: it never sees the driver.

My plan is to make the driver implement a platform-neutral registry interface with `addStateMember` and `addTapTarget`. `Platform` would carry it as an optional `automation` pointer that is set only in automation mode. A controller such as `MainViewController` can then register its own members from a `registerAutomation` hook, and application code never includes Qt headers. I'd rather do this than keep growing `ApplicationDefinition`. A static list there cannot capture the live controller, and it cannot express tap targets at all. With the `automationState` list gone, the `controllers` map in the definition goes with it, in favour of a `makeViewController` on the delegate. The delegate owns state such as the shared stopwatch, so it is the natural place to build controllers.

The driver's context shrinks to what it actually drives: the window, the `ScreenStack`, the `LifecycleTracker` and the `QtPlatform` services. `advance` now checks `ctx_.services->manualClock` and still fails with "advance needs --manual-clock". The map code moves out into `registerMapAutomation`. The old `registerScreenCommands` splits into `registerScreenAutomation` and `registerServiceAutomation`, and those helpers need `toDouble`, so it leaves the anonymous namespace and goes into the header. Probably nothing else wraps commands once tap targets exist, so I can drop `command(verb)`, but callers still need a look.

Ordering is the subtle case. State members come out in insertion order, so the platform's registrations must run after the main screen is on show. That way the application's members precede the platform's, which is why the header comment says so. The new `tap` verb dispatches by name through `tapTargets_` and passes the remaining arguments as strings. An unknown name or a missing name has to produce a failure reply rather than a crash. What the target's returned string means for the reply, most likely an error message when it is non-empty, needs pinning down in the implementation. When automation is off, `Platform::automation` stays null, so any code that registers must check it.

Tests should pin down several things. The key order of `state` should be "screen", the application's members, the map, banner and service members, then "openedURLs" and "log". `tap` should reach a target registered by the main controller and fail cleanly for an unknown target. `advance` should still refuse without the manual clock and refuse negative or non-finite seconds. The map member should still report its frame in window coordinates along with its region and overlays. `settle` should still wait for the idle checks, including the low-priority queue.